Picture addresses containing non-ASCII characters are sent to the wrong place. The downloader reads such bytes as GBK (code page 936) before percent-encoding them. Addresses typed by users or taken from pages are UTF-8, so Chinese paths and emoji come out garbled on the wire. Non-ASCII addresses should go out as percent-encoded UTF-8 of the characters as written. ASCII addresses should stay byte for byte as they are.

Today EncodeAddressForWire treats every byte at or above 0x80 as GBK and converts it through the code page before percent-encoding it. A UTF-8 "图" therefore gets misread, and a four-byte emoji cannot survive at all. Every path shares this mistake. The socket download calls it directly. The curl transfer wraps it in WireAddress, which also escapes blanks and control bytes. FetchPicture calls it only after testing IsPlainHttpAddress on the raw address. Page resolution has its own encoder, which also assumes GBK. I will put one UTF-8 encoder, EncodeAddress, beside the resolver in web_address.h and drop the GBK step everywhere, rather than patching each caller.

Each caller needs a little care. In HttpDownload, a pure-ASCII address stays untouched, so one with blanks or control characters is still refused by ParseHttpAddress. Only a non-ASCII address goes through EncodeAddress. The curl path treats an empty encoding as kBadAddress instead of escaping the address into something usable. FetchPicture encodes first, tests the encoded form, and hands that form on as plain.address. The tests should pin these cases: ASCII with an existing %20 and a query stays unchanged, UTF-8 "图" and "€" come out percent-encoded, and an emoji reaches the server intact. Fixtures written as GBK bytes need to become UTF-8.